The file manager can open a raw FILE* or load a whole file into a vector, but callers such as music playback need a stream over an asset. Others need the file's contents placed into a byte buffer. Both should go through the same readers and path rules as other reads.

Today vK_FileManager offers Exists, ResolvePath, OpenFile and LoadFile. A caller that wants to read part of a file as a stream, for example the head of an .ogg, has to work with FILE* itself. A caller that wants a vK_ByteBuffer has to load into a vector and then copy it. I want OpenStream to behave like OpenFile. It syncs the identity, checks the path with Admit, then asks readers_ from last to first and takes the first stream that comes back. On failure it returns 1 and leaves the output reset. Each provider gets a virtual OpenStream. The base version wraps OpenRaw in a vK_InFileStream, so the archive provider may need its own override, which I still need to check.

For LoadIntoBuffer I reuse LoadFile with kind 0 and then move the vector into the buffer with Assign. The status of LoadFile is returned unchanged, so logging and protection stay in one place. The tests should pin down several cases. A case-insensitive path should open a stream, and the first four bytes should read back. A missing file and a directory should both give 1 and a null stream. The buffer's position should equal its start, and its size should be 8 for the eight-byte test file. An empty file should give a non-null buffer whose first byte is 0. A missing file should return 1.